The quiet fast path for a conditional whose branches are leaves (`if`/`either`) can give up and hand control back to the general evaluator after it has already evaluated the condition. The general path then evaluates the condition a second time, which should not happen and may differ from the normal path if that read has any observable effect. The path also decides how many branches there are from which function the node calls, not from the node layout. The wanted outcome is that every reason to give up is found before anything is evaluated, and that the branch count always matches the plan.

Right now `conditional_leaf` first checks stack room, the expected-type slot and native stack depth. It then evaluates the condition through `plan_leaf` and computes truthiness. Only after that does it find the last branch and, when that branch is probed, look up the word and bail with `QUIET_NOT` if the word is an op. So a bail on the probe comes after the condition has been read, and the general evaluator probably re-reads it. An unset condition is an error on the slow path, and any other side effect of reading the condition would also run twice. The last branch is found as `first + 1` when `n->small() == EITHER_INDEX`, else `first`. That ties the layout to one function index rather than to the nodes the conditional actually owns.

My plan is to take the last branch from the node's own extent: `n + n->aux - 1`, assuming `aux` counts the conditional's nodes. Then `either` is simply whether that last node differs from `first`. For leaf branches this gives the same answer as before for `if` and `either`, and it cannot drift if the index check and the plan builder disagree. I move the probe check ahead of the condition evaluation, so every `QUIET_NOT` return except the one on the condition's own value happens before `plan_leaf` runs. I also read `stack::top_slot` into `slot` only after the condition is evaluated, in case `plan_leaf` moves it. The early stack-room test reads `stack::top_slot` directly.

I still need to check that `aux` really is the node span for both conditionals in the plan builder. Tests should cover a few cases. An `if` and an `either` whose last branch is a word bound to an op must fall back without the condition being evaluated twice. An unset condition must report its error exactly once. An `if` with a false condition must still produce none in the slot.